Adding an image to the image list currently builds its FDE index right away, which means reading the whole frame section on the launching thread. That slows startup. I'd like a list to be able to defer this work so the indexes get built later on another thread. Lookups must keep working correctly while that happens.

findFde currently reads image->fde_index as a plain pointer. If it is non-null, it takes the section from the index and does an index lookup. Otherwise it falls back to scanning the frame data. The pointer is only ever set when the image is appended, so whatever index the image gets is there before anyone looks. Once a deferred build can publish it later from another thread, a plain field becomes a data race with the unwinder reading it. So I am turning fde_index into a std::atomic that is published once and never replaced. findFde loads it once with acquire ordering into a local and uses that local both for the section and for the lookup. Two separate loads could, in principle, disagree. The null case still falls back to the scan. That fallback is correct because a missing index only costs speed.

The free path needs to take the pointer with an exchange. The test should check three things: deferred images start with no index, a second build pass builds nothing, and the lookups agree with the eagerly built list.